A keyboard shortcut for a menu command still fires when its item sits inside a grey submenu. Today the frame only asks whether the item itself is enabled, so the shortcut runs a command the menu would refuse. Shortcuts should refuse exactly what choosing from the menu refuses.

Menu::choose already knows every reason an item cannot be chosen. It fails when the item is missing, when it is grey, and probably also when a submenu above it is grey; that check sits between the lookup and the grey test. FrameWindow::translateAccelerator does not use that logic. It calls isEnabled on the item alone, so an accelerator for an item under a disabled submenu still reaches sendCommand. I don't want a second copy of the rule in the frame. Instead I'll split choose. A const canChoose runs the checks and returns a Status with the same error text. choose calls it, then looks the action up again and triggers it.

The accelerator path then swallows the key whenever hasItem holds and canChoose fails. This matches the old behaviour for a grey item, and it adds the grey-submenu case. The header needs the new declaration. A test should press the shortcut of an item in a grey submenu and check that the handler is not called. It should also check that choose still reports the same error messages.